The stored-preferences code in the settings layer is tangled up with the GUI. It includes the main window, the preferences dialog and the zoom window. To work out the settings in force, it reads the dialog's check boxes and the zoom view's grid colours directly. It also pushes stored values back into those widgets itself. This means the settings layer cannot be used or tested without the whole window set. The settings layer should only read and write preference values. It should be handed the values to save, and it should return what is stored, with a fallback for anything missing.

Right now `save_preferences()` calls `preferences_in_force()`, which reads `prefs->zom2`, the grid check boxes, `prvdouble` and `okno2`'s grid colours. `restore_preferences()` compares the stored values with those in force and calls `apply_preferences`, which sets widgets, calls `okno2->set_zoom` and sets `okno1->preview_size`. That is why this file includes `app/Main.h`, `prefs/prefswin.h` and `zoom/zoom_window.h`. A plain QSettings read/write module ends up depending on three windows and the globals they set up.

I want the settings layer to deal only in `StoredPreferences` values. `save_preferences` will take the values to write. A new `stored_preferences(fallback)` will return `read_preferences` over the user's settings, or the fallback unchanged when `user_settings()` gives nothing. The error reporting in save stays as it is. The GUI side, `preferences_in_force`, `apply_preferences` and `restore_preferences`, moves next to the preferences dialog, whose header will have to include this one. Rather than keep the three functions here behind some interface, I'd move them where the widgets are. The zoom view now reads the pixel-grid switch from `desk().view()` instead of the check box, so the moved `preferences_in_force` and `apply_preferences` probably have to go through the desk as well. That code still needs a look.

Edge cases: with no settings object, the fallback comes back as it is. Values that are missing or unreadable are filled per field by `read_preferences`. `restore_preferences` in its new home should still skip applying when the stored values equal those in force. Every caller of `save_preferences()` has to pass `preferences_in_force()` now. A test can pin down that `stored_preferences` returns the fallback when nothing is stored, fills gaps from it, and that a save followed by a read round-trips every field. None of this needs any window.